Clipping to a rectangle that begins past the right or bottom edge of the drawing target does not always give an empty clip. Some pixels can still be drawn along the target's edge. A rectangle that lies wholly outside the current clip should clip everything.

In `Graphics::clipRect` I compute `left` and `top` in 64 bits from the translation plus x and y. I then clamp them with `clampToTarget` to `maxWidth` and `maxHeight`, and only after that test `clipX2 < ax || clipY2 < ay` for the empty case. Because the test uses the clamped values, a rectangle far past the target edge gets pulled back onto the edge. It can then pass the test when `clipX2` sits at or beyond that edge, and it leaves a degenerate clip probably hugging the border instead of an empty one. The fix is to run the rejection against the unclamped `left` and `top` before clamping. That way the decision follows the true position, and the clamping only serves to build the clip coordinates.

Clamping a second time is not the way to go: the clamp itself is what hides the out-of-range position. Negative or in-range origins behave as before, since for those the clamped and raw values compare the same way against `clipX2` and `clipY2`. A test should translate or place a rectangle beyond `maxWidth` and `maxHeight`, including one large enough to need 64-bit arithmetic, then draw and check that no pixel changes. Drawing text with the new fixed-box font from `CeFont::createBoxes` probably helps make that check exact.